Printing from the printing dialog blocks the window's thread until the print ends, because RunPrint waits for the work to finish before it returns. The dialog should stay responsive while a print runs. The wait cursor, the disabled controls and "stop drops the job in hand" should all behave as now. The caller should learn when the print has ended, and whether it was stopped, once that happens rather than by waiting.

Today RunPrint disables the dialog's enabled direct children and sets the wait cursor. It then builds a WindowThreadInterface and a StoppablePrintDevice on the stack and calls RunOffThread, which only returns when the print is done. The device and the print function are borrowed by reference, which only works because the call blocks. For the call to return at once, everything the print touches has to outlive the call. So the device comes in as a unique_ptr and is held through shared pointers captured by the work and by the completion. `print` is taken by value. The progress interface becomes a member, printUi_, and a JobRunner member, jobs_, runs the work. jobs_ goes last so a running print ends before the rest is destroyed.

The clean-up (cursor, printing_, re-enabling controls, the stop status from SentJobs) moves into the completion, and the result goes through an optional `done`. A second call while printing_ returns without doing anything. Disabled controls are held as QPointer in case one is deleted mid-print. reject() now stops through jobs_. Callers of RunPrint need reworking, since they can no longer read a bool. Tests should check that the controls come back after the print ends, that the stop status is shown, that `done` gets the stopped flag, and that a second call made during a print does nothing.